Opening and saving a chart report their outcomes in two different shapes. Opening hands back a bare variant that callers must probe with get_if and get. Saving returns a struct whose status enum includes a "saved" value, and whose single message string means either why nothing was saved or, after a save, a notice about the file's owner or hard links. Elsewhere the project already reports outcomes as a success or a failure. Open and save should do the same, so callers read them consistently and cannot confuse an error with a notice.

Today OpenChart returns std::variant<OpenRefusal, BirthEntry>. Both the command-line runner and the main window dig the refusal out with std::get_if and then take the entry with std::get. SaveChart returns ChartSaveResult. Its Status mixes kSaved with two failure kinds, and its message field does double duty. On failure it explains the refusal. On success it carries the notice that WriteFileAtomically produced, or stays empty. Callers therefore branch on status and then decide what message means. The project already has a Result type in tamovid/positions/result.h, with ok(), value(), error() and Failure. Calculate already uses it, but ApplyPlaceAndZone, the atlas source, file reading and chart encoding do not, so these two are not the only odd ones out.

I make OpenChart return Result<BirthEntry, OpenRefusal>. For saving I replace ChartSaveResult with a SaveRefusal that has a Reason (kCannotStore, kNotWritten) and a message, plus a defaulted operator== so tests can compare refusals directly. SaveChart then returns Result<FileWritten, SaveRefusal>, reusing the write result's success type from file_io.h instead of copying its notice into a string. Success no longer needs an enum value, and the notice lives only on the success side. I considered keeping the status struct and only splitting message into two fields, but that would keep the shape of FileWriteResult instead of the Result that Calculate uses.

The header swaps <variant> for file_io.h and result.h. The implementation wraps each refusal in Failure and moves the written value out. The command-line runner keeps its exit codes: kCannotStore fails as refused and kNotWritten as an I/O error. The window's save and open handlers switch to ok(), error() and value().notice. Tests should pin that each refusal keeps its reason and message, and that a successful save passes the notice through, including an empty one.